The glide-slope rule for approaching a LAND waypoint only works for the plane being cruised right now. It is tied to the current flight step's position and the flight's current waypoint. Other code, such as landing, taxi or autopilot logic, needs the same answer for any waypoint and any starting point. Today that code would have to copy the rule and risk drifting from it. The rule should be usable from outside the cruising handler and give identical results.

Today cruiseWantedDown sits in the anonymous namespace. It reads GeneralFlight.position for the horizontal distance and flight->currentWaypoint for the index. If that waypoint is a LAND waypoint and not the first, it returns a 0.0875-per-metre glide that does not go below the previous waypoint's altitude, or below lowBound when the previous one is also LAND, with scale 2500. For any other target, the clamped 5–50 km scale applies and target.z is returned. The logic itself is fine. The problem is that it is hard-wired to the stepping state, so nothing else can ask "what down coordinate toward waypoint n from here?"

I'll move the body into a public LandingGlideDown that takes the flight, the waypoint index, and a `from` position explicitly. It gets declared in the header along with a forward-declared Flight and the vecmath include. The detailed comment moves there too. I'll keep cruiseWantedDown as a thin wrapper that passes flight->currentWaypoint (0 when flight is null) and GeneralFlight.position, so UpdateCruisingPlane is unchanged. Taking the index, not just a Waypoint, is needed because the rule looks at waypoint n-1. The guard on n>0 and n<FLIGHT_WAYPOINTS must stay, so out-of-range indices fall to the target.z path. A test should check both branches through the new function with an arbitrary `from`. That means glide versus bound, the lowBound case for consecutive LAND waypoints, a null flight, and index 0.